When a reader runs inside the record pipe, it can fill records directly in the places of a batch, and those places are reused once earlier records have left them. Nothing yet guarantees that a record filled this way carries nothing over from the one that used the place before: stale names, links, properties, XML fragments or deferred text bytes could leak into later records. A record filled in place must arrive exactly as a newly made one would, in order, whether earlier places were handed on or dropped. A reader filling outside a pipe must still start from an empty record.

As I understand it, the pipe lets a reader fill a record in a place inside the current batch instead of building one and moving it in. The point is to keep allocations that earlier records left behind. It probably also caps how much room a place keeps. The risk is that reset is partial: a field one record set and the next one doesn't could survive, and deferredAs and the deferred text list are easy to miss. The existing test in this suite only checks that a writing failure stops the reading, so nothing checks content across reuse.

I want a test that compares every arriving record with one built fresh by the same function. Comparing against a new PoiRecord catches any leftover field without my listing the fields. That assumes PoiRecord's equality covers all of them, deferred bytes and encoding included, and I still need to confirm that. Each record carries its index in lat, which is always set, so the consumer can rebuild the expected record from it.

The fill function varies the optional fields on different moduli: name, ele, links, otherXml, extensionsXml, properties, zero to three deferred texts, and all three encodings. Because of that, neighbouring records often differ in exactly the fields one of them leaves unset. Some deferred texts are 100000 bytes, which is probably beyond the room a place keeps, so the capping path runs too. Three cases get mixed in. Some records are made elsewhere and passed by value. Some are filled in place and handed on. Others are filled in place and then dropped, so that place is filled again and must not keep the dropped record's content.

The test should pin down two things. Every record passed arrives equal to a fresh one, and the sequence seen equals the sequence sent, which also shows that dropped fills never arrive. Outside a pipe, a fill should yield a default PoiRecord. If any of this fails, the fix belongs where a place is reset before reuse, and every field must be cleared there.